The web viewer latency benchmark has a case that sends the setting to a second tavlo-scpid process on a shared simulated bus. That case depends on the shared-bus simulator helpers and on the page learning of changes only by polling. I want that case dropped, leaving only the same-server setting-to-event case and the *OPC? round trip for scale. The benchmark should then measure just the path we have a target for.

The file now defines three benchmarks. BM_SettingToViewerEvent_SameServer runs setting_to_event against one Server's http and scpi ports. BM_ScpiQueryRoundTrip times a single *OPC? round trip. BM_SettingToViewerEvent_OtherProcess builds a bus name from getpid() and starts two Servers on "sim:shared=<bus>,slot=5", the second constructed with false. It points the viewer at the first and the SCPI client at the second, then calls korvan::sim::RemoveSharedBus to clean up. That last call is the only reason the file includes korvan_simctl.h. By the header comment, this case measures polling latency, since the page learns of the change only as it would of one made by the console or the command-line tool. It says nothing about the under-50 ms goal, which is stated for SameServer alone.

I remove the OtherProcess function and its BENCHMARK registration, its two lines in the header comment, and the korvan_simctl.h include. The Server helper keeps its constructor with a spec string and a flag, and setting_to_event stays as it is. I still need to check whether anything else now goes unused. That includes the second constructor argument and the shared-bus spec handling in Server. I also need to check whether the build links this benchmark against the simctl library only for this case, and drop that dependency if so. No test covers a benchmark. Building it and seeing that only SameServer and ScpiQueryRoundTrip get registered is enough.